Chat lines are relayed to every player exactly as sent, control bytes included, so one player can clear or drive other players' screens. The operator's console also shows nothing of the chat. Relayed chat should have control bytes replaced, as names already do. Each chat line should also appear on the console, with any byte a terminal could read as a control code shown escaped. Cyrillic letters of the chat's code page must still reach players unchanged.

At present OnName copies the received name into a buffer and swaps every byte below 0x20 and 0x7f for '?'. OnChat only rate-limits, with a console line for chat over the limit, then sends "ok" and MakeChatRelay with the raw text.text, and it writes no console line of the chat itself. Printable escapes the same set that IsControl covers. In the chat's Cyrillic code page, 0x80 to 0x9f are letters, so stripping them from relayed text would break real chat. Some terminals, though, read those bytes as C1 controls, and 0x9b opens a control sequence. So I want two rules. Text relayed to players gets only the narrow replacement, and I'll factor it into a ReplaceControlBytes helper that OnName and OnChat share. Text written to the console goes through Printable, which also escapes the 0x80–0x9f range, while 0xa0 and above pass through.

In OnChat I'll sanitise a copy of the Text, because the incoming one is const, and relay that copy. Then I'll log "Chat %d name: text" through WriteNoisy under a new Noise kind. Chat comes from remote input, so its console lines should be limited like the other noise, and that needs a matching entry in kNoiseNames. The header comment for Printable has to describe the wider range. The test should cover plain text, ESC/BEL, tab and DEL, and a line mixing 0xc0, 0x9b, 0x80 and 0xff. It should check that both players receive the relay, that the sender also gets "ok", and that the console line is escaped. Printable should also be checked directly at the range edges 0x9f and 0xa0.